Loading the receiver configuration can throw, for example when a file is unreadable or memory runs out, and the exception escapes while the owning object is being created. Loading should instead stop quietly and keep whatever values were already read.

Today ReceiverConfigFile::Load builds a file object, opens the path, reads into the caller's values and then saves. The result of Save is already ignored so that a read-only folder keeps its file. Any std::exception from Open, ReadValues or Save, including an allocation failure on a huge file, goes straight out of Load and so out of the object creation that calls it. The device profile loader is being changed the same way, so every source that fails just counts as not loaded.

I am wrapping the whole body of Load in a try block that catches std::exception and does nothing. Values is filled in place, so whatever ReadValues set before the throw stays, and untouched fields keep their defaults. I am not checking each step on its own, because the caller only needs "best effort" and Load returns nothing anyway. A test should make Open or ReadValues throw partway through, then check that Load returns normally and that the fields read before the throw are kept.